When no sound server is running, an announcement or a voice test plays into nothing and the app acts as if it was heard. It should notice that the call went unheard, show this on the ticker, in the log and in settings, and keep saying so until sound works again.

Today ScriptPlayer::play takes only the clip list, so the caller never learns how a playback ended. The real player already has a second overload with a plain completion callback, but that callback carries no result. The fix is to make a single play(clips, Done) override whose callback reports a PlayOutcome, which is played, noSound or nothing. The announcer and the settings test voice can then react. A "nothing" outcome from missing clips must not be read as proof that the server is gone. An outcome that arrives after the announcer has been destroyed has to be dropped.

Because the interface changes, every test double has to change with it. This file's RecordingPlayer needs the new play signature. It should store each callback and answer them oldest first, the way a server would, and skip any empty callback. That lets tests drive the outcomes by hand and pin down that late answers change nothing.